When the database folder in preferences is given as a symbolic link to a folder, the catalogues inside it should still be found and opened on startup. The link itself, not its target, should stay as what the preferences store, so the user's choice survives as they wrote it.

The database-folder scan in checkPrefs takes PPdbTarget and opens the catalogue files it finds there. A link probably does not pass the same directory checks a real folder passes, so the catalogues go unfound. Elsewhere the code now resolves a link to its target, as listerW::startListerProcess does with PPdbTarget->Resolved() before testing Exists() and Locked(). I want the scan to follow that pattern: resolve only to enumerate and open the catalogues, and leave PPdbTarget untouched so that writePrefs stores the link path in dbTarget, not the resolved folder. Storing the target instead would quietly rewrite the user's setting.

The test extends DatabaseFolderScanOpensCatalogueFilesOnly. It points PPdbTarget at a directory symlink to the same folder and clears defDatabases. It then writes prefs, restarts and runs checkPrefs. It checks that both catalogues open, in the order upper then lower, and that the dbTarget row holds the link path. A broken link probably needs to count as a missing folder, as it does in the lister.